The tray item fails to re-register when the watcher lists it before answering its registration call. If the watcher later drops it from its list, the item does not notice and stays unhosted. Whenever the watcher's list once held the item and then loses it, the item should register again, whatever the order of the watcher's signal and reply.

Right now WatcherPropertiesChanged ignores every change to RegisteredStatusNotifierItems unless state_ is Accepted. A drop is recognised only when std::exchange(listed_, inList) returns true and inList is false. The watcher can emit the list containing our serviceName_ while the register call is still Pending. That change is thrown away, so listed_ stays false. Once the reply arrives and the watcher later sends a list without us, the exchange returns false and the drop is missed. The item stays unregistered.

I'll let the handler also run while state_ is Pending, so listed_ records that the list held us. The drop reaction, a call to ItemUnregistered(serviceName_), still happens only in Accepted. A list that loses us while the call is unanswered only updates listed_ and does not tear down a registration that is not yet in place. The test makes the watcher answer only after 1500 ms. It announces a list with self during that wait, waits for Hosted(), then announces a list without self, and expects a third registration.